When a client sends a message whose Content-Length is larger than its real body, the server reads past the end of that message. It swallows the header and part of the body of the message that follows, so two requests are lost for one framing mistake. Worse, it can block waiting for bytes the client will only send after it gets an answer. A wrongly framed message should cost only itself. The server should notice the next header, answer the broken message when its JSON is complete, log why, and read on from the next message.

Today `Next` parses the header lines and hands the announced length to `ReadBody`. That function calls `in_.read` in chunks of `kChunkBytes` until it has exactly that many bytes. When there is a problem beside a known length, `SkipBody` is called instead, and it `ignore`s that many bytes. Both trust the length completely. If it is too large, the tail of the read is the start of the next message. Worse, `in_.read` waits for the full chunk. A client that sends one request and then waits for its answer leaves the server stuck. A length that is too small seems already handled by the resynchronisation in `Next`, which skips to the next Content-Length header. The too-large case is the one that needs work.

The first fix is to stop waiting for bytes that may never come. I will read through a helper, `ReadSome`, that takes at most what `in_.rdbuf()->in_avail()` reports, and at least one byte so it still blocks when nothing is buffered. With that, the body grows in whatever pieces arrive. After each piece I look at the new line feeds. If the text just before one of them is a complete "Content-Length: N" line, I cut the body at the start of that line. The name is compared case-insensitively, blanks are allowed around the colon, there is an optional `\r`, and the character before the name must not be a name character. The cut bytes have to be read again as headers, so I need a small put-back buffer (`ahead_` with a read position `atHand_`). `ReadHeaderLine` then reads through `NextByte` rather than `in_.get()`. A raw line feed cannot occur inside a JSON string, so a false match needs whitespace-formatted JSON with that exact text outside any string. I accept that risk.

There is a second case that no line feed reveals. When the length is only a few bytes too long, the body ends with a fragment such as "Conte" and no newline. So once the full length is read, I scan the last `kLookBack` (256) bytes. I look for a spot right after `}` or `]` where the rest could be the beginning of a Content-Length line cut short. If I find one, I put that rest back too. In both cases the result stays `kMessage` with the body kept, so the broken message is still answered. Its problem text reads "a Content-Length of L bytes, but the next header came after B".

Rather than keep `SkipBody` next to `ReadBody`, I merge them and pass a `problem` string. An empty problem means the body is kept. A non-empty one means the body is skipped. A skipped body must also stop at the next header, or it would swallow messages the same way. While skipping, I keep only the last `kLookBack` bytes and count the dropped ones, so memory stays bounded and the reported offset stays right. A skipped body that meets a header returns `kBadHeader` with the offset. One that ends returns "its body was skipped" as before. A stream that ends inside it still gives `kEnd`. The calls in `Next` move to `ReadBody(length, problem)` and `ReadBody(length, {})`. The class declaration needs the new members and methods.

One edge case is the put-back buffer itself. It is freed as soon as it is drained. When bytes are put back while some of it remains unread, the new bytes go in front of the unread part. `ReadSome` serves from the buffer before it touches the stream.

A session test should pin this down. A hover request framed 40 bytes too long and one framed 5 bytes too long should each still be answered, with the exact log text. The message after each should be answered too. Lengths that are too small, not a number or missing should each lose only the broken message. A stream that ends mid-message should still end the server with status 1.